When playback uses the quantised MIDI tones, the user gets no sign that those tones can differ from what the notation shows. They may hear something that does not match the score and not know why. The work surface should show a visible hint for as long as quantised playback is on and at least one tone differs from the notation. The hint should disappear when playback is not quantised, when nothing differs, and when no document is open.

The tone table already keeps per-tone scoreDiffFlags, and the view's SoundSettings carry midiQuant, but nothing on the work surface uses them together. I want a small hint widget that the edit manager owns and exposes, so tests and layout code can reach it. It binds to the current view when a document opens and unbinds when it closes. Its visibility depends on two inputs that change separately. One is the document's tone table, which it learns about through si_changed; 0x10 is probably the bit for tone-table changes, and I need to check which flags the widget should react to. The other is the sound settings, changed through setSoundSettings. So the widget has to recompute on both signals. Checking only on document changes would leave the hint showing after the user turns quantisation off.

The edge cases are the ones the test walks through. With midiQuant on and every flag false, the hint stays hidden. Setting one flag true and signalling a change shows it. Turning midiQuant off hides it at once, without any document change. After closeDoc, view() must return nullptr and the hint must be hidden, so that it does not hold on to a dead view or stay on screen. The test also pins down that view() equals the work surface's view right after openDoc.